Today all three module windows carry the same title, "嵌岩桩承载力计算 (DBJ52/T088-2018)". Nothing in a window tells the engineer which module is open. Each window should name its module after that shared title and again under its heading, in the module's colour.

Module 3 is a research-only method. When it holds a result, it should say in words whether the result complies or is over the standard, not rely on red text alone.

The input page also scrolls as one piece. On a short screen the compute and view buttons and the status line can scroll out of sight. They should stay in view at any window height.

The base window sets one fixed title in its constructor and offers subclasses no way to name themselves. I'll give it a protected setModuleName(name, colour). It appends the name to the shared title and fills a heading label, m_moduleName, with the name in the given colour. That means a forward declaration of QColor, and the title text moves into a constant so both uses share it.

For module 3's verdict I'd rather not have the subclass build its own label outside the result group. A protected addResultNote(name) adds a line of text across the result group, below the boxes added so far. Module 3 creates it hidden and shows it only while the Ra box holds a result, in red or green. The order matters: the note must sit after the boxes, so the module calls it right after they exist.

The stacked layout currently holds the scroll area directly. Instead I'll add an m_inputPage that stacks the scroll area over a fixed footer holding the button row and the status strip. Everything that switched to m_inputScroll must now switch to the page.

Tests should check three things. Each module's title and visible heading. The verdict text. And that the buttons and status line stay wholly in view in a short window.